On a KDE Plasma session, xpursuit-desktop starts and draws its chase as the desktop. At the first click on the desktop, Plasma's own desktop window is raised over it, and the scene stays hidden from then on. The program should notice when Plasma's desktop is running, say so, and point the user to Plasma's wallpaper type for the chase (x11.xpursuit.wallpaper), exiting with a distinct status. Users who still want to play there need an opt-out flag.

Right now main goes from the parsed options straight to choosing between Wayland and X11. Neither route knows about plasmashell. kwin keeps plasmashell's desktop window in the same layer as layer-shell backgrounds and X desktop windows, and whichever was raised last sits on top. So a click raises Plasma's window over our scene, and it stays there. No stacking trick in our host fixes that, so the right answer is to refuse early and name the wallpaper plugin. I'll declare a check, plasma_desktop_runs, that looks for an owner of org.kde.plasmashell on the session bus with a deadline. It will live in session_bus.cpp. No bus, or no answer in time, means false.

refuse_plasma_desktop takes that probe as a function pointer so tests can inject it. It must only refuse for Action::run, and not when --ignore-plasma, -display or XSCREENSAVER_WINDOW is set, because a named or nested server and xscreensaver's window are not Plasma's desktop. Tests should pin each of those bypasses and check that main returns 2. The options struct, the parser and the usage text all gain the flag. The Plasma test harness probably also needs a look.